When the program can't set up its temporary folder, it shows a box saying only "Error Find TempPath." That gives the user nothing to act on. It doesn't say which folder was wanted, whether HOME and XDG_CACHE_HOME were unusable, or whether something else sits in the way. I'd like the box to keep its current first line and then give the actual reason underneath. That could be a file blocking the path, a system error from creating the folder, or the folder not being private. With that, users can fix the problem themselves.

Right now FindTempFolder returns an empty string on every failure, and GetTempFolder shows the fixed text. There are three failure points: neither XDG_CACHE_HOME nor HOME names an absolute path, MakeFolders fails, or IsPrivateFolder rejects the folder. Only the last of these explains itself, and only on stderr. So the information exists or is cheap to get, but it never reaches the box.

I'll give FindTempFolder an optional std::string* why out-parameter instead of changing the return type. That way any other caller that only wants the path keeps working. A small lambda fills *why and returns empty. When MakeFolders fails, I capture strerror(errno) at once, before any later call can overwrite errno. Then I walk up from the target folder by cutting at each rfind('/') and stat the first part that exists. If that part isn't a directory, the message names it, e.g. "<path> is not a folder", which is more useful than a bare ENOTDIR. Otherwise I fall back to folder plus the error text. In the privacy case I keep the stderr print and also pass folder plus reason into why. The local variable becomes reason so it doesn't redeclare the parameter.

The box text comes from a small TempFolderErrorText helper. It keeps "Error Find TempPath." exactly when why is empty and appends "\n" plus why otherwise, so the familiar first line stays. The existing test, which puts a plain file at the cache path, should now expect "Error Find TempPath.\n" followed by Root() + "/cache is not a folder". The lock code probably has a similar path, and it's worth checking whether it can reuse this reason text.